When a race is torn down, the replay recording keeps its recorded boats even though those boats are removed with the race. The recording can no longer be played, and the stale data must not be left around. Teardown should leave the replay with no recorded boats.

Today CSalvorin::TeardownRace removes all players, clears m_RaceOnlyParticipants and calls StopReplayRecord. Nothing clears what the replay recorded, so CGameReplay still holds its recorded nods. Those nods refer to boats that no longer exist once the race is gone. A later playback attempt would probably replay objects that have been destroyed. I'm adding a call to the replay's ClearRecordedNods right after StopReplayRecord. It goes through GetReplay, with a null check because there may be no replay object. It has to come after recording stops, so nothing new gets appended once the clear is done.

I keep this in teardown rather than putting it inside StopReplayRecord. Stopping a recording doesn't have to discard it, since mid-race it may still be playable. Teardown is the point where the boats really go away. I need to include game/GameReplay.h so this file has the full type. A test should tear down a race after recording and check that the replay holds no recorded nods. It should also cover teardown when GetReplay returns null.